The packaging flow is about to check the files a user picks before it builds anything. The config pack and update script are one check target among them. The UI button test fixture writes placeholder text into its pack and script archives. Those placeholders would fail any archive check. The fixture needs real, well-formed archives so the button tests keep covering the building path.

Today the PackageButton fixture writes "pack" into pack.tar.gz and "script" into script.tar.gz. Until now nothing looked inside these files, so any bytes would do. Now the job checks each chosen file in its role before it asks or does anything. A file that fails the check refuses the job unless the front end builds anyway. A plain word is not a gzip tar, so it would probably be reported as a failing finding. That would change what the button tests see, even though those tests are not about checks at all.

I'll write a proper sample archive from the shared pack builder support header, the same SamplePack() the CLI and flow fixtures now use. Hand-rolling bytes in each test would drift. Both files can hold the same sample, since nothing here tells them apart by content. The button tests should still pass unchanged, and that is what pins this down. I still need to look at whether any button test asserts on the old placeholder contents.